Saving settings currently overwrites the whole settings file with this run's two values, operation set and objective group. That wipes out changes made since startup by another running copy or by the teacher. It also rewrites a file the teacher formatted by hand even when nothing changed. A save should write only what this run changed, keep everyone else's edits, and leave the file untouched when it already holds the right values.

Right now scriviLivelli always calls files.replace with formatSettingsLine of stato.tipoOperazioni and gruppoObiettivi_. So a value this run never touched still gets overwritten with whatever was read at startup. I'll have leggiLivelli remember the values in force as saved_, including when the file was unreadable and defaults were used. Then I'll add a pure function in the settings-line code that takes the file's current head, saved_ and the current values, and returns the line to write or nothing. For each value, if it equals saved_ the file's value wins, otherwise this run's value wins. If the file already matches the merged values, nothing is written. I want this logic as a free function rather than inside the form so it can be table-tested.

Edge cases. A missing file, or an operation set outside 1..7, counts as unreadable, and then the values in force are written. A file with no group gets this run's group. After a successful write, or when no write is needed, saved_ becomes the current values. A failed write leaves saved_ alone, so the change is retried at the next save. Tests should cover the teacher's own form "3,2" being kept as is, the two merge directions, changing a value back to what the file holds, and the unreadable cases. The existing start test that expected " 3  2 \r\n" probably needs to expect the file unchanged.